The app-directory helper still writes bwrap tokens straight into a string vector, while the rest of the launcher now builds a structured launch plan. The app-dir bind mount and its environment variables should be recorded in that plan, tagged as app-dir rules, so every sandbox contributor works the same way.

Right now `sandbox_args` takes the argv vector and pushes a `--bind` of the host app dir onto `kSandboxAppDir`, converting the host path with `to_utf8_lossy`. It then writes a `--setenv` triple for each pair that `sandbox_env()` returns. The network, bwrap and run code now call `plan.mount` and `plan.setenv` instead of pushing raw tokens. This helper is one of the last places still writing strings, which means callers have to hand it a raw vector. I'll change it to take `sandbox::LaunchPlan&`. The bind becomes a ReadWrite mount in `RuleGroup::AppDir`, and the env loop calls `plan.setenv`.

I'll pass the host path as it is and not convert it first. The other mounts handed to the plan also skip conversion, so text conversion is probably the plan's job when it renders. I still need to confirm that. Every caller of `sandbox_args` has to move to the plan. A test should check that the plan holds one read-write bind of the host dir onto `kSandboxAppDir` in the AppDir group, plus every `sandbox_env` pair, and that the rendered tokens match the old `--bind` and `--setenv` output.